The reference FFT helper header doesn't match the project's formatting style. The `dft2` signature wraps its parameters onto two lines, and the namespace closing comment has two spaces before `//`. Make it consistent with the rest of the codebase so formatting checks and diffs stay clean.

The project is moving its C++ sources to one format. Braces for functions go on their own line, a single space comes before a trailing `// namespace` comment, and lines may run to about 100 columns before wrapping. In this header, the `dft2` declaration is split across two lines even though it fits on one within that width. The `fftref` namespace closes with `}  // namespace fftref`, which uses two spaces. The other files going through the same pass show the same pattern: single-space namespace comments and wrapping only past the longer limit.

The fix is whitespace only. I join the `dft2` parameter list onto one line and drop the extra space before the namespace comment. Nothing about `dft`, `dft2` or `random_doubles` changes in behaviour, so no new test is needed. The existing tests that use these references should still build and pass unchanged, and running the formatter on the file should leave it untouched.